GTK message boxes and dialogs often open behind the game or without keyboard focus. Under GNOME on X11 they can come up as an "is ready" notice. On Wayland they are not tied to the game's window at all, and GTK can start on a different display server from the game. They should come up in front of the game with the focus, owned by the game's window, on the display server the game itself uses.

Right now, only the modal raise in Raise stamps its present with the X server time. A new box or dialog calls plain gtk_window_present. GNOME's focus-stealing prevention therefore treats it as an old request and only flags it as "is ready". GTK also starts on whatever backend GDK picks, which may not be the game's own display server. On Wayland the game's window belongs to another client, so there is no X window to be transient for. I will give the internal header one shared gtk::Present that every show path calls, so that no show path keeps its own time logic. In SetOwner I will also set the X11 user time before the window is mapped. For the Wayland case I will tie the dialog through the game window's exported handle.

Impl also needs a displayBackend string, set before start, which the GTK thread reads under startMutex. Only "x11" or "wayland" counts; anything else means any backend. If the chosen backend fails to open, for example because GDK_BACKEND asks for a different one, I fall back to the other backends rather than show nothing. Tests should check that an unknown driver name leaves displayBackend empty. They should also check that the backend is read only once GTK is actually wanted.